When a refused value raises a hint balloon near the edge of the screen, the balloon can end up partly or wholly off the screen. This happens, for example, with a bad date typed into the right-most column of the goods grid on a 1024x768 display. The choice between showing it above or below, left or right, is made against the whole widget and the primary screen, not against the cell the balloon points at or the screen that cell is on. Long messages also never wrap. The balloon should always lie fully on the target's screen and still point at the cell, with wrapping where the text needs it.

Right now `showHint` works out the balloon's kind from `UIUtils::widgetGlobalRect` of the whole target widget, checked against `UIUtils::availableScreenArea()`. Separately, `anchorPoint` maps the current cell, node or item to a global point, using its top or bottom depending on `m_kind`. So the decision and the placement look at different rectangles. For a grid, the widget can extend far past the cell, and the test runs against the primary screen's free area whatever screen the grid is actually on. `outlinePath` always draws a body ending at 60 with a pointer down to 75. The label never wraps, so a long message in a cell near the right edge simply runs off the screen. Nothing afterwards pulls the window back into bounds.

My first step is to make one rectangle drive everything. I'll replace `anchorPoint` with `referenceRect`, which returns the cell's global left, top and bottom as a one-pixel-wide rectangle. `showHint` can then choose the kind from it and take its top-left or bottom-left as the anchor once the kind is known. An empty rectangle stands for "no target", keeping the old fallback to the origin. The area comes from `QGuiApplication::screenAt` at the reference point. If that point is on no screen, I fall back to the widget's own screen, and after that to the old available area.

Next comes wrapping. I clamp the anchor's x into the area and measure the room on each side, allowing for the pointer offsets that `showHint` already uses. If the label is wider than the larger side, I turn on word wrap and fix its size to that width using `heightForWidth`. I only do this when the room is above 40, so a silly sliver doesn't produce one letter per line. A wrapped label makes the body taller, so the fixed 60 has to become a parameter, `bodyBottom`. It is at least 60 and otherwise 40 plus the label height plus a small margin. `outlinePath` then draws its lower corners and both downward pointers relative to it. `chooseHintKind` also has to use it, because a taller balloon below the cell needs more room. With `bodyBottom` of 60 its threshold stays exactly what it was. The placement above becomes `anchor.y() - bodyBottom - 10`, which matches the old -70.

I could have tried harder to pick a kind that fits, but the four kinds cannot cover every case: a cell that is itself half off the screen, or a screen smaller than the balloon. So after placing the balloon, I take the path's bounding box at that position and shift it back inside the area. When both edges overflow, the left and top edges win. The pointer then may not touch the cell exactly, but it stays as close as it can and the whole balloon is readable.

The header keeps 60 as the default for the new arguments, so any other callers of the static helpers, and probably their existing unit tests, still compile and behave the same. I need to add the `QScreen` include, and the helper for the screen lookup can stay file-local.

A scenario should pin this down on a 1024x768 screen. It types impossible dates into 上架日期, the right-most column of the goods grid, and presses Return. It then checks that the balloon's mask, placed at the window's position, lies inside the screen's available geometry. It also checks that the balloon spans horizontally the point just right of the cell's left edge where the pointer sits. Pressing Escape should then cancel the edit and remove the balloon without another one replacing it, and the stored value should be unchanged. Unit checks on `chooseHintKind` and `outlinePath` with a larger `bodyBottom` would cover the taller shape.